The AR adapter does not react to realtime record changes the way the canvas adapter does. When a component's 3D model is edited, the AR view keeps showing the stale model, and the same holds for removed components and changed materials. The AR view should pick up these updates live, reloading a changed model in place, so both views stay consistent while data changes underneath them.

Today CanvasAdapter::reloadComponent handles a component update by itself. It captures the old model's id, position, rotation and whether it is selected. It then dispatches dependencies_.loadModel on the global queue and hops back to the main queue. On error or a null model it logs the "Realtime update failed" message and stops. Otherwise it swaps the model in, reselects it, frames the camera and relays the lights. ArAdapter needs the same load-on-global, deliver-on-main, log-on-failure sequence. Copying it there would give two versions of the error text and the threading to keep in sync.

So I am moving that sequence into the shared detail helpers next to observeModelNotifications, as a reloadModel function that takes the loader, the component, the model id, and a callback run on main only on success. The canvas callback keeps only the weak lock and the adapter-specific swap. The component capture leaves its closure because the helper owns the logging. ArAdapter also needs loadModel, buildMaterial and notificationCenter defaults, observers wired up in make, and observers cleared first in its destructor.

Tests should pin down three things. A successful reload replaces the model at the remembered position. A loader error leaves the scene untouched. A destroyed adapter is never touched by a late callback.